When a script's timeline end is missing, zero or otherwise invalid, start-up fails but the error names only the file. It should give the file, the line of the timeline element and the offending end value, so the author can find and fix the mistake quickly.

Today ReadTimeline throws an EScriptError for an empty end. Some outer layer probably prefixes it with just the file name, which gives messages like "e.xml: <timeline> declares no end". The zero case embeds the raw text as a trailing ("0") in its message instead. Neither points at a line. Other script errors already carry "file:line: what \"value\":" through NameWhere, so I want the timeline checks to go through it too. Each check passes the scanner, the label "timeline end" and the attribute text. That way the empty case reads `e.xml:1: timeline end "": ...`, and the value comes out of the message body.

Every refusal path needs this, not only the empty one: non-numeric ends, ends at or before zero, and ends like "10-10". The checker table row for "10-10" probably flips to true because the located form now matches. Tests should check the exact prefix and line: line 1 for single-line files, an included file naming itself, and line 5 for the demo script run end to end.